When the last used file path holds letters the Latin-2 code page has no byte for, such as Cyrillic, CJK or Greek, remembering it in filenev.txt garbles it, so the path cannot be recalled. Such paths should survive the save and the recall unchanged. Paths the code page can hold should still be written in it, with CRLF.

rememberLastPath probably pushes the path through the code-page conversion whatever it holds. Letters outside the page then become substitutes, and recallLastPath reads back a different path. That is wrong for a Linux home like "/home/ő/Лото/ötös.txt" or "/data/抽選/5.txt". I want the line written as UTF-8 whenever the code page cannot carry every character. Otherwise it keeps the code-page bytes, so "ő" stays the single byte 0xF5 for older readers. Recall then has to take both forms and split the result back into folder and fileName.

The trap is in deciding that a letter did not fit. Looking for "?" in the converted text is tempting, since that is probably the substitute, but a path may hold a real question mark. So "/a/ő?.txt" must still go out as code-page bytes. The check has to ask the encoder whether each character is representable, not scan its output. The test covers these cases: the exact bytes on disk with CRLF, a round trip where folder plus fileName equals the saved path, and the literal "?" case.